The power-loss test for Apply holds only the disks that keep unsynced directory changes to the promise that an applied update survives. A disk whose folder forgets unsynced changes is left unchecked, so a committed update could come back undone after a power cut and the test would not notice. The program now makes the journal's deletion durable by syncing the folder, so every simulated disk should be held to that promise. The summary line is also stale: it reports the `synchronous` setting of a connection that sets nothing, which no longer describes how the program opens the file.

Today the loop over simulated disks asserts two things only when `disks[d].directory == Directory::Kept`. Once `durableFrom` is set, the shape must be "nnn". Once Apply has returned (`!duringApply`), the shape must also be "nnn". The same branch also feeds `patchedHere`. A disk that forgets unsynced directory changes escapes both checks. It could lose the journal's deletion, find the journal on restart, roll the update back and end as "ooo", and the test would pass. That exemption was only honest while the program left the folder unsynced. Now that the program syncs the folder after deleting the journal, the exemption hides exactly the behaviour I want pinned.

I am making both assertions unconditional across all disks. I am deliberately not widening `patchedHere`: it stays tied to kept disks showing "nnn". The point where the update first appears is still measured as before. Every other disk, including the forgetting ones, must then show the update from that same point on. If the folder sync were missing or came too late, a forgetting disk would fail at that point rather than silently shifting `durableFrom` later. The earlier check, that a dropped tear at target 1 leaves "ooo", stays as it is. The new checks replace only the kept-only branch, and a comment should explain why every disk now qualifies.

The closing `qInfo` summary still reads `PRAGMA journal_mode` from the template through `DatabaseReader`. It also prints `PRAGMA synchronous` under the heading of "a connection setting nothing". That framing was meant to mirror the program. If the program now takes the file's own journal mode and no longer relies on the default synchronous level, reporting that level only misleads. I am dropping it and rewording the comment and message so the line reports just the journal mode, as the program takes it. The format arguments must shrink to match the new placeholders.

The test should fail whenever any disk, of either directory behaviour, lacks the update after Apply reports success, or after the kept disks first show it. Whether the program really syncs the folder at the right moment still needs a look in the Apply code itself.